The end-to-end test for the single command asserts many exact field values, and some of them are brittle. The battle time string likely depends on the machine's time zone. The battle type, client version, lifetime duration, silver sum and arena creation time are details of other parts of the program. The exit status for wrong argument counts is also fixed here. The test should still check that a finished battle's labels, grids and personal panel are dumped, and that failures are recorded, without breaking whenever one of those unrelated details changes.

Right now `DumpsLabelsTablesAndPanelOfAFinishedBattle` checks the label count of 5 and the panel count of 32. Beyond that, it pins individual strings. Some of those are probably stable, such as `Label_Map`, `Label_isWinner`, `Label_mileage` and `Label_killerID`. Others are not. `Label_Time` renders "28.03.2017 16:43:13", which is most likely formatted in local time, so it holds only in one zone. `lb_battleType`, `Label_replayVersionXml` and `Label_lifetime_duration` lock in wording from the replay parser and formatters. `Label_silverSumm` hard-codes an arithmetic formula (14920 - 1520 - 1234) that belongs to the economics logic. `Label_arenaCreateTime` is a raw timestamp the dump test doesn't need to know. There is also a separate `WrongUsageIsStatusTwo` test that fixes exit status 2 for `single` with zero or two arguments.

I'd rather drop these assertions than try to stabilise them, for example by forcing a time zone in the fixture. Forcing the zone would only cover the time string and would leave the test tied to formatting and calculation rules. Those rules should be covered where they are implemented. The argument-handling test is probably better placed, if it is kept at all, alongside whatever owns command-line parsing. That needs a check before I remove it here, so the exit-status contract doesn't lose its only coverage.

What remains should still pin the shape of the output: the exact label count, the panel size, the grid contents and an empty `Events` section. The failure test keeps its checks that partially filled grids and panel values survive an unhandled error.